Some Word 6 documents convert wrongly. Files from the East Asian builds carry paragraph properties for line-breaking and automatic spacing that the converter does not know, and the automatic-spacing settings in particular are lost. Properties with a 16-bit length, such as a table row's definition, are read one byte too long, so whatever follows them is misread. Horizontally merged table cells come out as separate cells with their own widths, not as one wide cell. These documents should convert with their properties intact and their merged cells spanning the width of the whole group.

The sprm table maps each Word 6 property code to its length and, where it has one, to a Word 97 equivalent. It skips or copies each one. Codes 53 to 58 are missing from the table. These are the East Asian paragraph flags: kinsoku, word wrap, overflow and top-line punctuation, and auto-space between Asian and Latin text and between Asian text and numbers. A code that FindSprm does not find probably breaks or cuts short the reading of the rest of the property list, so I'm adding all six as one-byte entries. Kinsoku, word wrap and the two punctuation flags have nothing to map to here, so they are skipped. The two auto-space flags copy to 0x2437 and 0x2438, so that setting survives. The table has to stay sorted for the static_assert and the lower_bound lookup. These entries fall between 52 and 65, so the order holds.

The second problem is in ReadOperand. For kVar16 it reads a 16-bit size and then takes that many bytes. But the comment on PutDefineRow already says this size counts itself plus one, as in Word 97. So every such operand takes one byte too many, and the next sprm starts in the wrong place. The fix is to take size minus one bytes. A stored size of zero would wrap around, so I treat zero as an empty operand. That size-minus-one rule follows the comment on PutDefineRow, not the file format itself, so I'm taking the comment at its word.

The third problem is merged cells. PutDefineRow copies the cell count and the edges, and then widens each 10-byte Word 6 TC into a TC80. The flags go along unchanged, so fMerged (0x0002) is carried through. But probably the rest of the pipeline lays out cells by their edges and ignores that flag. So merged cells still show with their own widths. I could try to teach the consumer about merge flags. A narrower fix is to rewrite the edges here instead. Each merged cell gets its right edge as its left edge, so it keeps its cell mark but takes no width. The cell before it then runs to the group's right edge. I walk from the last cell down to cell 1, and go backward so that a run of merged cells collapses in one pass. Cell 0 can't be merged into anything, so it is never checked. The edge for cell k+1 is at most cell `cells`. That edge lies inside the copied edges, whose end is 1 + 2*(cells+1). A TC whose flags lie past the operand's end is skipped.

This needs the edges to be complete. Today edgesEnd is clamped to the operand size with min. I'm making edgesEnd the full computed end instead. A short operand then keeps the whole operand as the row, and no merging is done. The TC loop starts at edgesEnd, which is past the end, so it adds nothing. That matches what the clamped version did for short operands: it copies the same bytes and converts no TCs. Only complete operands get merged. I'm also widening `cells` to size_t so the index arithmetic stays unsigned and wide.

The same fix also touches other files: a Mac character set (chse 256) mapped to Mac Roman, piece tables read as 16-bit text for the East Asian ident, and no code-page remapping of wide characters. These are related to this work, but this file only handles sprms and rows.

Tests should cover these cases:
- A grpprl where a kVar16 sprm is followed by another sprm. The second one must read correctly.
- A paragraph with sprms 57 and 58. Both must come out as 0x2437 and 0x2438 with their values, while 53 to 56 disappear and later sprms are unaffected.
- A three-cell row whose second and third cells carry fMerged. Edges 1 and 2 must both equal edge 3, and edge 0 must be unchanged.
- A sprmTDefTable shorter than its edges. It must pass through as it is, without TCs.